When a map is opened, saved or added to the recent-file list under a name relative to the working folder, that relative name is what gets stored. Later, from another working folder, it points at the wrong file or at nothing. Recent files should always name the same file, whatever the working folder.

Today AppSettings::addRecentFile prepends whatever path it receives after removing duplicates. AppSettings::removeRecentFile removes that exact string. A name like "alps.velm" therefore lands in the list as typed. It no longer resolves once the program, or another process reading the same settings, runs from a different folder. The same relative name typed twice from different folders also collapses into one entry. Removing an entry given in relative form also fails to match the absolute entry it stands for. So I normalise in both functions before touching the list, and both must use the same normalisation or removal stops matching. The document and local map index are being normalised the same way, and normalising here covers the settings layer even for callers that bypass the frame.

Not everything passed in is a file. Server maps contain "map::" and the clipboard is "clipboard::". Those must stay verbatim, and QFileInfo would otherwise glue the working folder onto them. An empty string also stays empty rather than turning into the current folder. A test should pin down that adding "alps.velm" from its folder stores the absolute path.